The skip path's tracking of the reader's refill schedule is heavier than it needs to be. For every symbol it skips, it replays each refill decision in turn: one before the code and one before the magnitude. That costs extra arithmetic in a hot, always-inlined step. It also uses 16 bits of each skip-table entry, four for the code length and four for the magnitude size of each of up to two symbols. I want the schedule update to be cheaper and the entry to carry less. The refill count it leaves behind must still match what the real decode would reach.

Today `SkipStep` starts from `kCodeRefill.after[sc.count]` and subtracts the first code length. It then checks whether the first magnitude size exceeds what remains and adds 16 if so. For a second symbol it applies a `n <= 16` test before its code and the same overflow test before its magnitude. `BuildFastSkipTable` packs all four 4-bit fields into bits 13–28, which is why both paths are as wide as they are.

I can collapse each symbol into a single step. The refill before a code leaves at least 16 bits, and a symbol here is at most 16 bits, so nothing ever refills before its magnitude. The whole symbol can be charged at once against `kCodeRefill.after`. That leaves one lookup per symbol: `one` uses the first symbol's total bits, and `two` is `after[one]` minus the rest of the entry's bits. Only the first symbol's combined length has to be stored, and since entries are capped at `kSkipBits`, four bits at 13 hold it. The second symbol's length is then `bits - first`. I select between `one` and `two` with a mask built from bit 12 instead of a branch. When there is no second symbol, `two` is still computed, from a subtraction of zero, and is simply masked away. Both `after` lookups index through a `uint8_t` cast, as the old code did. EOB entries take the single-symbol path and carry the same field.

The table builder must write `bits << 13` for both the single and the paired entry. The layout comment in the shared header must describe bits 13–16 as the first symbol's total bits. A test should compare `sc.count` after `SkipStep` with the count the full decoder reaches. It should cover every starting count, single and paired entries, EOB-terminated ones, and symbols whose length sits right at a refill threshold.